The program works out the maker's installation folder from its own program folder, and it gets this wrong whenever an earlier folder on the path merely contains "quorvane" or "7qv" in its name. A tree installed under /tmp/x/quorvane-x/p/Quorvane/Strativo/ is sent to /tmp/x/Quorvane/, a folder that does not exist. The maker folder should be the nearest folder whose whole name is "Quorvane", or failing that "7qv", in any case. A path with no such folder should fall back to the program files folder. The header description and the tests should say the same.

MakerFolderOf upper-cases the program folder with IniText::upper and calls find("QUORVANE"), then find("7QV"). It keeps the original letters before the hit and appends "Quorvane/" or "7qv/". Because find takes the first substring match anywhere, a parent folder like "quorvane-x" or "myquorvanestuff" counts as the marker. Where a path holds several marker folders, the outermost one wins. An installed tree lives at <prefix>/Quorvane/Strativo/, so the folder it belongs to is the innermost one. Folders above it can be named anything, including something that contains the marker.

I'll add a small helper in an anonymous namespace that searches backwards with rfind. It accepts a match only if it starts at position 0 or after a '/', and ends at the string's end or before a '/'. Otherwise it keeps searching further left, stopping after position 0 so the unsigned index cannot wrap. I could instead split the path into components and compare each one. Scanning the folded string is simpler, though, and keeps the byte positions that the slicing of the original relies on. Quorvane stays ahead of 7qv as before, even when the 7qv folder is nearer.

Edge cases: a marker at the very start ("Quorvane/x/"). A program folder that ends in the marker with no trailing slash ("/srv/Quorvane" should give "/srv/Quorvane/"). "7qv2" and "my7qv", which are not markers. An empty program folder, which should still fall back. The header comment has to change from "first ... Quorvane" to "last folder named", with whole-name matching stated.

The existing table encodes the old behaviour, so two rows must flip. MarkerInsideLongerName now expects the fallback "/opt/Quorvane/", and FirstOfTwoMarkers becomes the nearest marker, "/a/Quorvane/b/Quorvane/". I'll also add a parameterised suite for installed trees. It should pin down a marker-containing ancestor above the real maker folder, a marker folder plus a marker-containing folder, 7qv matched only as a whole name, a 7qv embedded in a name falling back, and the marker as the final component without a slash.